Several reader behaviours need to change, and the end-to-end test has to prove them against the real service. Searching backwards from the only hit ends at a flat "not found" notice. It should offer to wrap around. The resume prompt should say which page the reader left off on. A quick Ctrl+C, where Ctrl is let go before C, should still copy with the citation. Other flows need coverage too: a page typed into the page box, the rectangle tool locked by a double click with undo and Escape, and the annotation list's own export button. Today none of this is checked end to end.

Today the borrow, read and search scenario clicks "previous" after the only hit and waits for the not-found text as an Information dialog. The search behaviour is changing. With nothing before the hit, going back should ask whether to wrap around, as a Confirmation. So the test waits for the backward-wrap question instead and checks that the page stays on the hit. The hit counter should settle on "1 dari 1", and I wait for that rather than read it at once, because the search may still be updating the label.

The resume prompt was a fixed question. It now carries the page the member stopped on and the book's total. The scenario leaves the book on page 2 ("2/" + total), so I expect ResumeQuestionFor(1, book.halamanTotal()): a zero-based index of 1 and the page count from the demo book. I need to check that the helper really takes a zero-based index, because an off-by-one there would match the wrong text.

The new scenario drives several features at once and ends with a return, so the service's stored state is the real check. First it types "N/total" into edPage and presses Return. I assert PageIndex becomes target, with target capped at total − 1 so short books work. Next it locks the rectangle tool. A real double click arrives as press, release, press, double-click, release, and QTest's double click does not reproduce the second press. So I send those five mouse events by hand, the same way the wiring unit test does. I then draw two rectangles and check that the reader settings hold two items with CurrentRectAnnotState still on, which proves the tool stayed locked. Ctrl+Z should drop one item, and Escape should turn the tool off.

For the copy chord, the PdfControl key handling previously held Ctrl+C until release. That is probably why a chord whose Ctrl goes up first lost the copy. The control-level test now expects the copy on press, whichever key is released first. End to end, I send raw key press and release events in the "Ctrl up first" order and check the clipboard. It should start with "Judul : " plus the title and end with "Frase : " plus the selection. To get a selection I pick a word of five or more letters from CurrentPageText with a regex and call Select on it, so the test does not depend on a fixed string in the demo PDF.

Then I click return and wait for the return question. I poll the service until a copy log for this book exists. At that point the loan should hold page_index equal to target, and the stored annotation document should contain exactly one RECTANGLE. Counting by type rather than total size keeps the test robust if other item types are ever stored. Only the return question should have been shown, so a stray dialog from the page box, the tool lock or the copy shows up as a failure.

Lastly, the notebook export test gains a check that the side panel's export button, found by its object name btnPanelExportNotes, behaves like the toolbar one. With nothing noted it shows the empty-notebook text and asks for no file. The include for ReaderWidgets.h is needed for the side panel type and for the main form members these checks reach.